In the sketch frame's panel in the control bar, pressing Tab in a number field doesn't behave the way it should. The panel model already knows its own field order and its edit boxes have a Tab command, but the Qt side neither passes Tab through to them nor follows the panel's choice of which field is next. Tab should go from the last field round to the first, select the whole value so it can be typed over, and never put a tab character into the field.

Right now ModePanel::OnControlCommand does nothing, so the panel never reacts when an edit box reports its Tab command. A Tab keypress in one of the panel's QLineEdits goes to Qt's own focus handling, and the sketch frame's model never hears about it. Also, the main frame never hooks the sketch frame panel's focusChanged callback to the view. So when the model moves focus to a field, nothing on screen changes, and nothing selects the field's text. The sketch frame probably has its own field order, with the vision angle last and wrapping to width.

My plan is to install an event filter on each edit box's QLineEdit. On a plain Tab, the filter finds the matching EditBox in m_widgets, calls UserChar('\t'), and eats the event so no tab character gets typed. Then I add a FocusControl method that focuses the field's line edit and selects all its text, and CMainFrame hooks FramePanel().focusChanged up to it. For other panels that send kTabCommand, OnControlCommand walks the focus chain from the widget's line edit. It stops at the first widget that is enabled, visible and accepts Tab focus, or when the chain loops back to the widget itself. That gives sensible default behaviour without making each panel pick its own order.

The test has to pin down several things. Tab from the vision angle field goes to width, and width's text "40.0" ends up selected. A second Tab goes to depth. The vision angle text is still "60", so no tab was typed. At the end the test moves focus back to the view, so no edit box is left finishing its text while the frame is taken down.